The stored menu settings (text speed and the voice, sound-effect and music switches) only come into force when the global save is read. They should also be applicable on their own, so other paths can reuse the same behaviour and tests can check it directly.

Right now ApplyGlobalSave takes the settings from the save and then, inline, calls SetTextSpeedFromMenu only when textSpeedMenuId is nonzero, followed by SetVoiceEnabled, SetSeEnabled and SetBgmEnabled with the stored values. That sequence is the only place where "the menu's settings take effect as the menu would give them". Nothing else can reproduce it without copying those four lines. I'll move the sequence into a public member, ApplyMenuSettings, declared next to the other setters and defined beside SetBgmEnabled. ApplyGlobalSave will call it at the same point, so the order of operations inside the reader stays as it is.

The zero-id guard has to stay. With no stored text speed, the current speed must be left alone and not reset. A test should set textSpeedMenuId to 0x800B with all three switches at 0 and expect characterDelay 0, instantText 1 and the sound switches off. Then it should clear the id, turn the switches on, and check that instantText stays 1 while voiceSwitch, seSwitch and musicSwitch all read 1.